Taking in a station's patients through a database file gives results that depend on the order in which the source lists its patients. Two records holding the same test are not always brought together, so the same test can end up held twice, or under a different patient, depending on the order. Separately, a file record can be judged identical to an incoming one merely because both share a last-change moment, even when the names differ. Every order of a source should end with the same patients holding the same tests, none held twice, whether taken in through a file or a copy.

Today the file-side reader in this unit indexes tests only by patient. For each subject record number it keeps the list of test moments, along with the field texts per patient. The placer can ask it for rows at an entry moment, rows without a moment, and rows by family name. It cannot ask which source patients hold a test at a given moment. The placer is being changed to close a group over shared tests, repeating until no test links another record. Without that question, a patient who shares a test with the group but differs in entry moment and name never joins it. Whether he joins or not then depends on which record was met first.

So the reader needs a second index, keyed by the test's moment in milliseconds, pointing to the patients holding it. I build it while reading test records, next to the existing per-patient list. I only add an entry when the moment converts to milliseconds, so a test without a usable date links nobody. The lookup mirrors the copy side, whose SQL takes a range of one millisecond either way through MomentText(test, -1) and MomentText(test, 1). Here I probe each key from MillisecondsAround, which I take to give the neighbouring milliseconds, and return PatientRow for each holder. An integer key avoids comparing doubles for equality. A range scan over a sorted map would also work, but three hash probes are cheaper and match the tolerance exactly. Test records may come before their subject record in the file. That is harmless, because the fields are looked up when the question is asked, not while reading.

Two edge cases need care. A patient with two tests in the same millisecond window is listed more than once. I still need to check that the placer's add tolerates repeated rows. A holder whose subject record never arrived yields a row built from empty fields. That probably needs a look too, though the same risk already exists for the other row questions.

The second part concerns the identical-record decision in PatientInFile. It currently buckets the file's candidates by LastUpdated alone. When the incoming record has no last-change moment, it compares against every record in the group. Once groups grow through shared tests, they can hold several unrelated people, and a bare timestamp bucket pairs records that merely changed at the same moment. The field-by-field comparison would still reject most such pairs. However, the decision should only count records identical under the same names, so I bucket by trimmed, upper-cased family and first name. The bucket key adds LastUpdated when it is present, and uses the names alone when it is not. Restricting the candidates this way keeps a larger group from turning a name mismatch into a match, and it keeps the candidate set small.

The wiring in ImportOnce must also offer patientRowsHolding next to the other file questions. The question's declaration and the copy thread's SQL are changing alongside this. Both sources then answer the same question with the same tolerance, so a file import and a copy should agree.

A test should build small random worlds and write each source in every order of its patients. The names in these worlds agree, nearly agree or are empty. Dates of birth and hospital numbers are present or absent. Some records have no moment, and some tests are already held here. Each world goes through a real file and a real copy, with the owner answering every question alike. The test then asserts that every order ends with the same patients holding the same tests, and that no test is held twice.